The CLI export commands (AVI, MP4, KML, track, JPEG) and the loaders keep export results and load status as plain ints compared against loose constants such as kExportDone, kExportCancelled, kJpegError and kLoadFailed. Nothing stops a JPEG result from being compared to an export constant, or a load status from being passed where an export result belongs. The results should be distinct types, so the compiler catches that kind of mix-up. What the commands print and which exit codes they return must not change.

Today RunExportAvi declares `int result = kExportFailed`. It hands AviExportJob::Start a callback taking an int and compares the final value to kExportDone to decide between kExitOk and an error. PrintJson takes that int and writes it under "result". AviResultMessage takes an int too. LoadVideoForCli's return is compared against kLoadFailed. The same pattern repeats in the MP4, KML, track and JPEG commands. The problem is that these are untyped ints, so a kJpegError check on an export result, for example, would compile without complaint.

I am switching the callers to scoped enums: ExportResult with kDone, kCancelled and kFailed; JpegResult; and LoadStatus::kFailed. The job Start signatures, the result-message helpers and the loaders change alongside. AviResultMessage now takes ExportResult and returns LangText in place of ExportMessage. An enum class is better than a typedef or a plain enum because it blocks implicit conversion to int. That conversion is the exact hole I want closed. In this file only types and comparisons change. The initial value stays "failed", and the done/other branching keeps its shape, so the exit codes stay as they are.

The risk I need to watch is JSON. PrintJson puts `result` straight into the Json object, and with an enum class that needs a serializer. I have to check that the result still comes out as the same integer value and not as a name or a compile error, so the enumerator values must match the old constants. A test should run the AVI export with --json and pin the "result" value for done and failed. It should also confirm the exit codes for success, decline and failure are unchanged.